The rasterizer spends too much of its time outside the pixel loops, especially on small polygons with short spans. Each row's span is set up in the edge-walk code and then handed to a per-span kernel through a function pointer. So every row pays for a call, for integer divisions to get the attribute steps, and for colour words stored in a form the vector kernels must re-pack. I want row set-up and span drawing to run together, per mode, so each instruction set can handle whole row ranges efficiently. The picture must stay bit-identical to today's.

Today the kernel table holds one function per mode with the signature void(const Span&). Something outside this header walks the rows, fills in a Span, and calls through the table once per row. The colour or blend factor lives in the Span as two int16_t[4] arrays, c and cStep, and ScalarSpanFrom reads them word by word. EdgeRow and EdgeTables are private to the edge-walk file, in an anonymous namespace, so nothing in the kernel files can read the edge tables directly. Ceil16 is also private to that file.

The cost is structural. A small polygon has many rows with few pixels each, so the indirect call and the per-row set-up dominate. The set-up probably does true integer divisions for each stepped attribute. The SIMD kernels, compiled in their own files for SSE2 or AVX2, never see the row loop, so they can't keep anything in registers across rows. My plan is to change the table entry to a rows kernel taking the job and a half-open row range [first, end), with end no greater than the job's height. I'll also move EdgeRow, EdgeTables and an extern Edges into the header so each kernel file can build its spans from the tables. A DrawRows template wraps a per-span function with a shared MakeSpan. That gives the scalar path, and any wide path that wants it, the same row set-up. I'll pack c and cStep into uint64_t words, word w in bits 16w to 16w+15. The set-up can then write a whole colour at once and the vector kernels can broadcast it with a 64-bit set. I could have kept the arrays and re-packed inside each kernel, but that re-pack is exactly the cost I'm removing.

MakeSpan has to reproduce the old arithmetic exactly. Both ends are the Ceil16 of the two sides' x, and both are included. If the up side lands right of the down side, I swap the ends and the EdgeRow pointers so the attributes start from the left side. A row whose left end is at or beyond the width is skipped. The right end is clipped to width − 1, while the step still divides by the full n = xr − xl + 1. Wrap coordinates become 8.8 16-bit words. Clamp coordinates become 9.7 through Sat16. The fourth colour word stays 0, and Factor replicates its single word into all four.

For the steps I'll replace division with multiplication by a reciprocal of n, computed once per row in MakeSpan and passed to DivideSpan. For |difference| below 2^32 and n up to 65536, the double product is within 2^-20 of the true quotient. Because the quotient's fraction is a multiple of 1/n, truncation can only fall one short of an exact integer. Checking the remainder against ±n corrects that in both directions, so the result matches truncation toward zero, negative differences included.

Other pieces must follow. The edge-walk file has to define Edges at namespace scope, not inside its anonymous namespace. The SSE2 and AVX2 kernels need to read the packed c and cStep, and every kernel table needs rows-kernel entries. The callers that walked rows must now pass a row range instead. A static_assert pins EdgeRow at 24 bytes with c at offset 16, since the wide code will probably load rows by that layout.

Tests should compare DivideSpan against plain truncating division over random and adversarial inputs: exact multiples, negative exact multiples, n = 1 and n = 65536. They should cover rows with swapped edges, rows cut at the right border, and rows starting past it. Finally, every mode should render bit-identically across the scalar and vector tables and against the output from before this change.